Several keyboard shortcuts in the network window's design panel clash. "Occupanc&y" and "Dr&y system" both claim Alt+Y. The Area caption's Alt+E duplicates the "Pip&es" tab. Other captions, such as the Density label, "Search the most demanding a&rea" and the "Design Are&a" tab, add more underlined letters that crowd the same window. Pressing an Alt combination can land on the wrong control or only cycle between two. Every remaining mnemonic in the window should be unique so keyboard users reach the intended control in one keystroke. Where the wording needs to change to allow this, it should still read clearly.

Right now the constructor of NetworkDesignPanel labels the hazard combo "Occupanc&y:" and the dry checkbox "Dr&y system (+30 % area)", so both answer to Alt+Y. setUnitCaptions rebuilds the density and area labels with "&Density" and "Ar&ea" every time the unit system changes. Ar&ea collides with the "Pip&es" tab that NetworkWindow::createTables adds. That same function also adds a "Design Are&a" tab, and the search checkbox uses "a&rea". With this many underlined letters in one window, Qt cycles focus between duplicates instead of activating one control, which defeats the point of a mnemonic.

I can't find a distinct free letter for every control, so I'm dropping the mnemonic where the control is reachable with Tab anyway. I'm keeping one where it is genuinely useful. The hazard label becomes "Occupancy ha&zard:" and keeps its buddy, now on Alt+Z, and the fuller wording reads better. The dry checkbox loses its shortcut. The search checkbox becomes "Loo&k for the most demanding area" on Alt+K, which also reads better than "Search the most". Density and Area lose their ampersands in setUnitCaptions. Probably &Density would otherwise collide with something elsewhere in the window, but I still need to check which Alt letters the window and its menus already use, to confirm Z and K are free. The "Design Area" tab in NetworkWindow also loses its ampersand. Because setUnitCaptions rewrites these labels on every unit switch, that function is the place to fix them, not the constructor.

In NetworkWindowTest, the check on the area label currently expects "Ar&ea (sq. m)" and has to become "Area (sq. m)". I'd like a test that collects every mnemonic letter in the window and asserts that none repeats, so the same clash can't come back. It should also check that the captions stay correct after a switch to English units.